Today the command handler turns away every command the page sends: whatever the name, the answer is a refusal. So the desktop app cannot create or open a project, add media, start sync or export, read peaks, manage preferences, the cache or ffmpeg, or quit. The handler needs to answer the full set of 30 commands by their exact names. Each should check its arguments before doing any work and reply with the command's own result or refusal text. An unexpected failure inside a command should come back as a plain internal refusal and must not take down the shell's worker thread.

Right now `CommandHandler::dispatch` is a placeholder. It ignores its arguments and returns "unknown command `{name}`" for everything. The constructor, destructor and `wait_for_jobs` already exist, and the header already holds `state_`, `events_`, `quit_` and `threads_`. So the work is to give dispatch something to dispatch to. The header's contract sets the texts. An unknown name must read "Command {} not found", and the name match has to be exact, so "Project_new" and the empty string both miss. Bad arguments come back as "invalid args `{key}` for command `{name}`: {reason}". That text probably belongs to the argument reader in commands/args.hpp, and I should confirm it reports the first failing key in reading order. Unexpected exceptions become `jobs::err_internal`.

I'll build a fixed table of name and function-pointer pairs, one small function per command. A long if/else chain would also work, but a table lets me hand the list out as `command_names()` for the header and tests, and keeps lookup and registration in one place. Each function gets a small context with the state, the shared pointers to state and events (the job starters and `media_add` take ownership), the job threads, a start mutex and the quit callback. To keep the argument checks short I'll use a READ_ARG macro that returns the refusal early. I'll #undef it after the last command so it stays local to this file.

Some edge cases need care. Sync and export must not start while another job of the same project is live. `settle_jobs` followed by `create_job` is a check-then-act, so two racing starts could both pass. A new `start_mutex_` member in the handler will be held across the check and the creation, and the header needs `<mutex>` for it. `project_close` with deleteTemp refuses with "err.job_running" while a job is live. Otherwise it removes the temp folder and the temp-file rows, and it validates the project first so an id never reaches a path unchecked. `clip_peaks` gets its file through `clip_temp_file`, which probably checks that the clip id is canonical and belongs to the project. I'll read the .peaks file as little-endian float32 and emit each value with its shortest digits via to_chars/from_chars, so 0.1 doesn't widen to 0.10000000149011612. `temp_size` walks the folder iteratively and counts a symlink as the length of its target text, without following it. `app_quit` with no quit callback flushes and calls `_Exit(0)`, so destructors don't run under live threads. `prefs_get` builds an ordered_json from the plain map, which keeps keys sorted.

The tool commands except `ffmpeg_install` return the same status object through `ffmpeg_status_of`; `ffmpeg_auto`, `ffmpeg_set_path` and `ffmpeg_remove` call `refresh_tools` first. `ffmpeg_set_path` first refuses "ff.invalid" for an empty path or one whose version probe fails. `ffmpeg_install` hands back a fresh id and runs the install on the job threads. `job_cancel` reports whether a live job was signalled and still records the cancel request in the database.

Dispatch looks up the name first, then makes sure state and events exist, and only then builds the context. It runs the command inside try/catch(...), logs the panic message through spdlog, and returns `err_internal`. Commands run on the shell's worker thread, so nothing may escape.

The tests should pin down the exact refusal texts: case-sensitive names, null args read as an empty object, the first missing key in order, and type errors for flags. They should check that `command_names` has 30 entries, that the quit callback gets called, that "err.job_running" is returned when a job is live, and that two concurrent sync starts produce exactly one job, perhaps with a std::barrier. They should also cover peaks round-tripping with short digits, `dir_size` not following links, and clip ids of another project being refused.